The command-line parser in the CLI has grown into one long function. A single loop reads the options every command takes and the options that belong to one command, records which command each option was for, and then checks everything against the chosen command. It is hard to read and review, and each new option makes it longer. I want it split into smaller pieces with clear jobs. Nothing users see should change: the same options, the same "--opt VALUE" and "--opt=VALUE" forms, and the same error messages.

Today ParseCliOptions does everything in one body. It sets the default paths, refuses a password on the command line, and then loops over the words. Each word goes first to ReadSharedOption. If that returns NotShared, one long if/else chain runs. It covers the general options (--help/-h, --version, --port, --yes/--no, --retries, --entry, --unit), the command-specific ones (--json, --csv, --check, --timeout, --since, --release-test/--no-release-test, --power, --gain, --button), the unknown-option case, the command name and the plain arguments. After the loop come the help/version shortcut, the "no command given" check, and a long run of checks that the options in `seen` and the argument counts fit the command. Two lambdas, `value` and `is`, capture the loop's `a`, `i`, `words` and `message`. That capture is what keeps the body from being cut apart.

The lambdas are the key. I will turn them into a small struct that holds references to the words, the index and the message, and binds `a` to words[i] when it is built. It gets `Is` and `Value` methods with exactly the current logic. `Value` still advances `i` through the reference for the two-word form, and it still writes "NAME needs a value" when the value is missing or empty. `a` stays bound to the option word itself, just as the old `a` was bound before `value` ran. With that struct the option handling can move into two functions that return the same OptionRead as ReadSharedOption: one for the general options and one for the per-command options, which also takes `seen`. The checks after the loop move into a third function. I keep everything in an anonymous namespace so no new names leak out.

I could have kept one chain and only pulled out the post-loop checks. That leaves the loop as the long part, though. Splitting by "every command" versus "one command" matches how `seen` is used already. Only the command-specific options insert into it, so that split is natural. Because each option name matches exactly one branch, calling the three readers one after another does not change which option wins. It also does not matter that --entry and --unit now sit with the general options and not at the end of the chain.

Some edge cases need care. The loop's own `a` is bound before ReadSharedOption may move `i`. It is only used for the unknown-option, command and argument cases, which run only when every reader returned NotShared and `i` has not moved. The struct is passed by value, but it holds only references, so `i` moves in the caller. Each error path must set `message` before it returns Error, just as the old `return message = ..., false` did. That includes --timeout and --button inside the command reader, and --yes/--no given together in the general one.

Nothing outside this file should need to change. ParseCliOptions keeps its signature, and OptionRead already has Taken, Error and NotShared. Whether ReadSharedOption leaves `message` untouched when it returns NotShared probably still deserves a quick look, since the new flow leans on that the same way the old one did.

A test should pin down behaviour, not structure. Each option in both forms, and a missing or empty value giving "NAME needs a value". The range messages for --port, --retries, --timeout and --button. --yes together with --no. An unknown option and an unknown command. --help with no command still succeeding. Command-specific options given to the wrong command still being refused by the existing checks, for example --json on a command outside status, history, diff and due.